The GUI converts paths for the engine in two ways: UTF-8 on Windows, and the locale's file-name encoding elsewhere. The same conversion helpers are copied into three files. Paths should cross the engine boundary as UTF-8 on every platform, so non-ASCII names match between the GUI and the engine.

Right now an anonymous-namespace toCorePath and fromCorePath sit in this file and in the subfolder-scan code, and fromCorePath alone sits in the history model. Off Windows they go through QFile::encodeName and decodeName, following the comment that the engine takes raw file-system bytes there. Meanwhile, engine-produced text such as a failure's description is already read with QString::fromStdString. If the engine's strings are meant to be UTF-8 everywhere, the locale-based step is the odd one out, and it only agrees when the locale happens to be UTF-8. I will delete all three copies rather than merge them into a shared header. The remaining conversion is a single Qt call, QString::toStdString or fromStdString, which is clearer written at each call site: HistoryLogPath's use of TemporaryFolder, HistoryLogExists, the scan start, the scan rows and failures, and appendChanges.

I still need to check that the engine side really treats these strings as UTF-8 on non-Windows systems. I also need to check what happens to a name whose bytes are not valid UTF-8, since fromStdString would replace those bytes. A test should round-trip a path with non-ASCII characters through HistoryLogExists, a subfolder scan and a history row, and expect the same QString back.